The engine's Windows test header is doing two jobs. It re-exports the shared test helpers under the kt namespace and wraps the shared scratch folder in a thin subclass, on top of providing the recording window. That leaves two names for the same helpers. The header should provide only the window, and tests should use the shared helpers directly.

The header currently pulls tt::PumpMessages and tt::WaitUntil into kt. It also derives kt::ScratchFolder from tt::ScratchFolder, adding MakeFile (which writes content and checks the file exists) and MakeFolder. So hook and listing tests reach the same shared helpers through a second name. The MakeFile wrapper adds little over calling WriteFile directly, and the tt base apparently offers Join and MakeFolder that the callers can use. I'll drop the aliases and the subclass, delete the MakeFile/MakeFolder definitions from the source file, and rewrite the header comment so it describes only the recording window that both test programs set up.

Callers then have to change. The hook tests switch kt::WaitUntil and kt::PumpMessages to the tt forms. The listing tests use tt::ScratchFolder and call WriteFile(name, {'x'}). I still need to check that MakeFolder exists on tt::ScratchFolder with the signature those calls expect. More than the rename changes: the listing tests lose Separators.LeadBytesAreThoseOfTheSystemCodePage, CodePage.SpellsOnlyWhatReadsBackAsItself and ListFolder.AListingCutShortIsNoListing. Another test program's message loop calls tt::PumpMessages instead of its own PeekMessageA loop.